When the patch editor or the key range editor is opened with exec() and the module is slow to answer, pressing "Done" while the window still waits for its data does not end the modal wait. The window hides but exec() never returns, and the caller hangs. "Done" should close the window and end exec() even if the opening read has not finished.

Right now both frmPatch and frmKeyboard call Activate() straight from showEvent. Activate may wait for the module and run events while it waits. exec() calls show() before it enters its own modal loop, so a click on "Done" during that wait calls done() while exec() is still inside show(). The loop that done() should quit has not started yet. When the loop does start, the dialog is already hidden and nothing is left to end it. I will post Activate through a queued invokeMethod, so it runs from the modal loop and done() can end it. Because of that, tests that show a window and expect activation to have run need a processEvents() after show(). The header comments need updating too.

In the shared test helper file I need two things. One makes the virtual module answer every request some milliseconds late, using its wire model, with 0 turning the delay off. The other runs exec(), presses a button partway through, and reports whether exec() ended on its own. For that, a 5 s rescue timer shows and rejects a dialog that is still stuck, so a failure cannot hang the run. The tests should check three things: the press really came while patch data was still unloaded, exec() ended, and nothing was sent to the module (the keyboard case) or the window ended hidden with Updating cleared (the patch case).